An init.txt that starts with a UTF-8 BOM is read and written in the system's encoding, which is ANSI on Windows. Non-ASCII paths in such a file then come out garbled, and directory setters corrupt them. A BOM should mean UTF-8 for both reading and writing.

Today InitFile::parse strips the BOM and records it, but it still decodes with QStringConverter::System. It then checks round-tripping against local8Bit. serialize also encodes through local8Bit, and Configuration::setDirectory splices in local8Bit(directory). So a BOM file holding "/d\xC3\xA9mo" decodes as mojibake on a non-UTF-8 system. storageProblem also tests encodability against the system codec, so it can reject a value that UTF-8 holds fine. I want one place that picks the encoding from the BOM flag and is shared by parse, serialize, storageProblem and setDirectory. setDirectory has to move its storage check below the point where it reads the file, because only the content says whether there is a BOM. firstUnstorable should pass file.bom along.

The parse test should pin a BOM header with UTF-8 bytes decoding to "/démo". The directory-update test should check that the setters write UTF-8 after a BOM and local8Bit without one.